The texture wrapper reaches straight into its backend data object and reads and writes raw fields: file name, flags, sizes, margins and surface dimensions. The backend copy routine also takes a whole texture handle, so backends depend on the high-level texture class. Image loading is hard-wired into the data class and cannot be swapped out, for example in tests. I want the data object to own its state behind a proper interface, backends to work only in terms of texture data, and image loading to be replaceable. Texture behaviour should stay as it is. Callers of Lock will pass output references instead of pointers.

Today TTexture treats TTextureData like a struct. The destructor checks mData->mFileName to decide whether the texture sits under its address key. The Get, GetWithMask, GetSimple and CreateRenderTarget factories each assign mData->mFlags directly. The size getters, GetSurfaceSize, MakeQuad and CopyPixels read mWidth, mHeight, mMarginX, mMarginY, mSurfaceWidth and mSurfaceHeight. Because of this, the data class cannot change how it stores anything without breaking the wrapper. CopyPixels also hands a std::shared_ptr<TTexture> to mData->CopyTo, which means every backend's CopyTo has to know about TTexture just to reach the destination's data.

I will route every access through accessors. These are GetFileName, SetFlags, HasFlag, GetWidth/GetHeight, GetSurfaceWidth/GetSurfaceHeight and GetMarginX/GetMarginY. HasAlpha and IsSimple become HasFlag checks on kTextureAlpha and kTextureSimple rather than dedicated methods on the data class. One option would be to make TTexture a friend of TTextureData and leave the fields alone, but that keeps the coupling I am trying to remove. Once storage is private, the loader can keep the file name as a base name plus an extension. It splits on the last dot only when that dot comes after the last slash, and GetFileName joins the parts back together. The destructor's emptiness test still works, because an empty base name yields an empty name.

For CopyTo, the backend signature takes a TTextureData* destination. CopyPixels unwraps the destination through TTexture::GetData, which TTexture needs to expose, and passes nullptr when the destination handle is null. This keeps the existing case where no destination is given. I also want a small free helper that turns a shared_ptr<TTexture> into its data pointer, with a null check, for other code that only holds the shared pointer. The null backend's override changes to match. The other backends need the same CopyTo update, and they probably have to stop reaching through TTexture as well; I still have to go through them.

Lock moves from pointer outputs to references, uint32_t*& and int&, both in TTexture and in the backend interface. This removes the null-output case from the contract. Every caller of TTexture::Lock in the project passes addresses today and will need updating, and I have not yet checked how many there are.

Loading moves out of TTextureData into a free function that works on a TTextureData&. It sits behind a loader pointer held in a std::atomic, and setting it to null restores the default. This lets tests install a fake loader without touching files. The behaviour otherwise stays the same: options parsing, the .png/.jpg/.jp2 fallback, mask merging, the kMaxTextureSide limit, and the image keeping its own size while the surface may be larger. TTexture::Load still just calls mData->Load. I need to check that the data's Load goes through the installed loader rather than calling the default directly.

Tests should pin down several things. GetFileName must round-trip names with an extension, without one, and with a dot in a directory but none in the file. A render target must still be forgotten under its address key on destruction. The flags set by each factory must show up in HasAlpha and IsSimple. CopyPixels must clamp the source rect to the image and tolerate a null destination. GetSurfaceSize must fall back to the even-rounded size including margins when no surface size is set. A substituted loader must be used, and passing null must bring back the default.